The generate command replaces program files and INDICE.Prg entries, and once it has run there is no way to get back what it overwrote. It also writes INDICE.Prg with no regard for another program writing the same index at the same moment. Generate should keep what it replaces so that a run can be undone later through the CLI's runs command. It should tell the user how to undo. It should wait a bounded, user-settable time (in seconds) for another writer before giving up on those keys. If keeping the old contents fails, that should count as a problem in the exit status. A dry run should keep nothing.

Right now GenerateCommand::Run builds a const RunEnvironment from the preferences, the flat/tree mode, the file system (the dry-run one or Disk), a today callback and a message sink. It then runs the processing and prints a plain or JSON report. The exit code depends only on Summarize(report).problems. The environment has no journal place, no program name and no key file, so the run records nothing about what it overwrote. It has no lock limit or waiting callback either, so the CLI has no say in how an INDICE.Prg write waits for another writer.

The environment now carries a JournalPlace, programName, keyFile, lockLimit and a waiting callback. RunProcessing starts a RunJournal only when the journal folder is non-empty. So the CLI just has to fill those fields in, and the environment can no longer be const. For a real run I set the journal from JournalPlaceOf(settings), name the program "bladeway-cli" and record AbsolutePath(keyFile_). That way an undo later is not tied to the working directory. For a dry run I leave the journal empty, because nothing is replaced and there is nothing to keep. A new --lock-wait option takes seconds as a floating-point value, checked against CLI::Range(0.0, 3600.0). Its help text gives the default as 60, so lockWaitSeconds_ needs to start at 60 in the header. I convert the value to milliseconds for lockLimit. The waiting callback comes from WaitingNotice(streams), so the user sees which index the run is waiting on. That should go to stderr, but I still need to check WaitingNotice.

I considered having the CLI lock and journal by itself. That work belongs in RunProcessing, though: the desktop program shares it, and the report already exposes journalId and journalProblem. Keeping the CLI down to configuration and reporting avoids two copies of that logic.

On output, when report.journalId is non-empty the plain report adds a line with the ID and the exact `bladeway-cli runs undo <id>` command. The JSON path probably needs journalId and journalProblem added in PrintJsonReport too, which I still have to check. A non-empty journalProblem means the run stopped before its last key because it could not keep what it was about to replace. That has to make the exit code kExitProblems even when no key reports a problem. A lock wait of zero is allowed and should mean give up right away. The stop request also ends a wait.

Tests should cover these points. A real generate prints the undo line and leaves a journal that runs list can find. A dry run prints no undo line and writes no journal. Out-of-range --lock-wait values are rejected. A journal failure yields kExitProblems. A held writer lock with a short --lock-wait gives up the affected keys instead of hanging.